Parsed SVG documents for the program's pictures stay in memory for the whole run. With the paths Qt caches inside them while drawing, they hold about 5 MB, although a picture is drawn only once for a screen. That memory should be given back, while printed pages still draw the pictures as sharp vectors.

Today the page context's static `svg(nom)` hands out a `QSvgRenderer*` from `ServiceImages::rendu`, which parses each picture once and keeps it in `rendus_` for the run. Layout also goes through `rendu` for `existe` and `tailleDesign`. The retained documents gather Qt's cached paths as they draw, so they keep holding memory that served a single draw. I'll make the image service's document loader static, parse anew each time, and return a `std::unique_ptr`. `Contexte::image` can then own the renderer for the length of one draw. That means `svg()` and its `QSvgRenderer` forward declaration go from this header, and the comment on `image()` takes over the note about vectors and sharpness.

Sizes are still needed often, so I'll cache only the viewBox size per name. I'll read it from the root element, rounded the way `QSvgRenderer::viewBox()` rounds it, and fall back to a full parse when that root read fails. An empty size marks a missing or broken picture, and `existe` keys off that. The cleared state in `viderCache` still needs a look so the size cache is handled correctly. A test should pin down that the sizes match the renderer's rounded viewBox, and that a missing picture still leaves a crossed frame.